Clipping a contour whose points include a NaN or infinite coordinate is not refused today. The bad value goes straight into the boolean geometry, which gives unpredictable results. Such input should be rejected with a clear geometry error that callers can catch, the same way self-crossing contours already are.

Right now ToBoost walks the contour's points, skips a point equal to the one before it, and copies the rest into the Boost ring. Nothing checks that a coordinate is a real number. A NaN coordinate also defeats the SamePoint comparison, probably, because NaN compares unequal to everything, so it goes straight into the library. ToBoost is the single place where every input point passes through, so I'll test each point with std::isfinite on x and y there. If either fails I throw EGeometryError carrying kMsgInvalidCoordinate. This mirrors how a self-crossing contour is already refused with kMsgSelfIntersectingContour, so callers handle both failures the same way. I check before the duplicate test so a bad point cannot slip past by being compared to the previous point. The file needs <cmath>, and I'll update the function's comment to mention the throw.

The message constant has to exist in geometry_messages. A test should call IntersectContours with a triangle that has one coordinate set to NaN, and again with infinity. In both cases it should expect EGeometryError with exactly that message text, never a silent result.